The ASE loader decides whether a file holds a non-finite float by re-reading the text in a separate pass. That pass copies the fill's parsing rules by hand: how values default, which tiling statement wins, how a material reference is picked, and how texture coordinates are scaled. The two can drift apart. The check should judge exactly the numbers the model ends up holding. A rejected file should still leave the model as it was. The same finite-float test is also written out separately in the MD3, MS3D and Q3 BSP loaders, and it should be shared.

Right now `Run` calls `NumbersFinite` before anything is filled. That function walks `statements_` a second time and copies the fill's logic. Missing values stay 0, a later `UTiling`/`VTiling` statement overrides an earlier one, and a `MaterialRef` counts only if it parses, is finite, is below 2.0e9 in magnitude and is in range. Texture coordinates are multiplied by the chosen tiling before they are tested. Only if all of that passes does the fill run. The model is untouched on rejection because nothing has been written yet.

The weak point is that this is a second copy of `FillObject` and the material fill, kept in step only by hand. If the fill changes how it picks a reference or scales a coordinate, the check quietly judges different numbers from the ones that reach the model. I would rather fill first and then test what was actually stored. `ObjectsFinite(model_, 0)` already covers vertices and texture coordinates. A small `MaterialsFinite` covers each material's diffuse triple and its two tiling values. The stored texture coordinates are probably the already-scaled ones, so the overflow-after-scaling case falls out without extra code.

Filling first means I need a way back. I swap `model_.materials` and `model_.objects` into local vectors and keep the old `materialCount` and `objectCount`. Then I fill into the emptied vectors. On failure I swap them back and restore the counts. I considered copying the whole model beforehand, but a swap costs nothing and only these four fields are rebuilt here. I still need to check that the material and object fills write nothing else on `model_`; if they do, that field needs holding too. Since `model_.objects` holds only this file's objects after the swap, starting `ObjectsFinite` at 0 is correct.

One behaviour shifts, probably for the better. The old pass tested every vertex statement whose index parsed, even one the fill might then drop. The new check sees only what was stored, so a bad number in an ignored statement no longer rejects the file. The clamp of `materialCount` to `materialStarts_.size()` stays before the fill, so the check sees the same materials the fill made.

The finite-float loop itself is repeated across loaders. MD3 has its own `FloatsFinite` over raw bytes, MS3D and Q3 BSP walk records with `memcpy` and `isfinite`, and `ObjectsFinite` tests fields one by one. I am moving these to a shared header with a flat-array form and a record-stride form, `RecordFloatsFinite`. MD3 then checks all texture coordinates in one call before resizing, and all tag floats before the tag loop, where only the name check remains. MS3D and Q3 BSP delegate to it. `ObjectsFinite` passes `vertices.data()` with three floats per vertex and two per texture coordinate, which relies on those types being tightly packed floats. That layout is worth a `static_assert` if one is not already there. The `<cmath>` includes that the loaders no longer need can go.

Tests should cover the following cases. An ASE file with an infinite diffuse, an infinite tiling, or an infinite vertex must fail. So must a finite texture coordinate that overflows once scaled by tiling. In each case a model that already held materials and objects must come back with the same contents and counts. A clean file must load exactly as before. The MD3 tests need a NaN in a tag axis and one in a texture coordinate, and each must be rejected as corrupt. MS3D and Q3 BSP need a non-finite value in a checked record field.